Brindlemark cannot keep the resampling filter, progressive JPEG output or GIF dithering as settings, so none of them can be chosen in the window or as -filter, -progressive and -gifdither on the command line. A command line also cannot save its options as a preset with -savepreset. Users want sharper Lanczos resizing, progressive JPEGs, dithered GIFs and reusable presets, kept like the other settings.

Today ConversionSettings has resize, metadata and auto-rotate fields, then a job group "in declaration order" with zero padding, override, same folder and JPEG quality. After those come command-line-only fields that are not stored: source, recursive, threads and timeout. Nothing holds a filter choice, a progressive flag or a dither flag, so the window, the command line and the stored settings cannot carry them. I am adding `filter` beside `autoRotate`, defaulting to `BoxFilter` from the ResampleFilter header. I keep it a plain int rather than the enum type so it can be stored and read back as an int. Any value the serializer does not know must mean box, not fail. `progressive` and `gifDither` go into the job group right after `jpegQualityNew`, both defaulting to false.

`savePreset` joins the not-stored fields, because it is a one-time command-line action. `Reset()` must restore the new defaults; it probably resets by default construction, but I still need to check that. ResizePageFields needs the three stored fields in `From` and `WriteTo`. The serializer round-trip test should set `LanczosFilter`, progressive and dither, then expect all three back after load.